UDP answers that arrive are not handed to their lookups in the loop callback that reads them. They wait for a later delivery turn, which adds latency to every lookup. The socket set should let its owner deliver those answers right away, from the loop's own callback.

Today a socket that has work reports it through `Sockets::onActive`, which passes it on to the set's handler. That handler must not destroy the set, so it can only plan a delivery for the next turn. The core probably does this by arming an immediate timer. `Udp::notify` reads up to 64 datagrams one `recvfrom` at a time and passes each from an IPv4 or IPv6 sender to `received`. The answers then sit until that timer fires. The limit on `onActive` makes sense, because it can be reached from places where the set has to survive. So I can't just let it deliver directly.

Instead, I'm adding a second handler notice, `onReadable`, which is raised only from the loop's own readable callback. There the handler may deliver at once and may even destroy the set. `Sockets` forwards it to its handler the same way it forwards `onActive`. `Udp::notify` raises it last, and only when it read something, because delivery can close and destroy the socket. While I'm in there, `notify` switches to one `recvmmsg` per notification. The core has to implement the notice and reuse its delivery and timer logic. Whether TCP should raise the notice too still needs a look.

Tests should check three things. An answer reaches its lookup within the same readable callback. A handler that destroys the set during the notice does not crash. Nothing is raised when the read yields nothing.